Loading a weapon depends on hidden state. The load picks up whatever document the last weapon check happened to keep, and fire modes are passed around as bare integers, with -1 and -2 as magic values. That makes a load easy to pair with the wrong check. Loads should take the checked weapon explicitly and use a typed fire mode.

Right now mainLoop::switchWeapon takes an int32_t keepMode with -1 meaning "start mode". It hands that to cApp::takeWeapon, which calls testWeapon and then loadCurrentWeapon. That function casts the integer to FireMode, loads whatever the last check kept, returns -2 on failure, and names the weapon in hand from lastTestedWeaponName. So the load is coupled to the check only through shared state. After it, switchWeapon logs backgroundOff and portraitDisplay from its own members, not from what the check found for the weapon now in hand.

I'll change switchWeapon's declaration in this header to take a FireMode defaulting to kNoFireMode, and include stats/ScoreEvent.h so that type is visible. cApp::loadCurrentWeapon, renamed loadWeapon, and loadAsset change to take the checkedWeapon and return std::optional<FireMode> in place of -2. The display flags come from the asset manager's weaponDisplay(). Tests should pin down three things: a refused weapon keeps the old one in hand, a failed load reports failed, and a kept mode survives a reload when the new weapon offers it.